When the synth itself switches program (a received program change or dump), the VST wrapper pushes the number back into the plugin through setProgram, so the switch runs twice and listeners may hear of it more than once. The host's program number should simply follow, with each received event reported once.

Today onActiveProgramChanged compares getProgram() with the new program and, if they differ, calls setProgram. That runs on a notice that the engine has already switched, so setProgram probably asks the engine to select the same single again. This repeats the work and may trigger more notifications from something that is already done. The host only needs to know the number, so I set m_curProgram directly and keep requestDisplayUpdate. I do not go through setProgram with a guard flag, because assigning the field is simpler and cannot call back into the engine.

I also want the effProcessEvents path to stay as short as possible. It is the one opcode that skips the log flush and display update. I will call processEvents directly and return 0 for a null ptr, rather than going through AudioEffectX::dispatcher, which probably routes it the same way. That ptr check is the edge case to keep.

Tests should pin down that a received 32-single dump is reported once: the host log shows one "singles 0 32" and the editor shows only param and active. The stored singles should match the dump.